The month's process log and batch-card file are appended to with nothing that ties each new entry to what the book held before it. Every append should be signed into that month's chain, so that later edits or removals of past entries can be detected.

Right now ProcessRecorder::append_to_log works out the month's log path from the clock and writes the process with save_process. On success it hands over to batch_.append_card; on failure it reports error 20. Nothing records what the book looked like before the write, so nothing links the new entry to the earlier ones. I plan to take book_bytes of the file before writing. Only after a write that succeeded do I pass those bytes, the month from log_month, and BookKind::log to a shared BookSigner. A failed write signs nothing. I also dereference log_month's result without a check, because the path comes from month_log_path. That assumption is worth confirming.

BatchRecorder needs the same thing around append_batch_card, using BookKind::cards, and it must run only once appended_ is set. The signer is built inside Station::Parts ahead of batch and recorder, and a reference to it goes into both constructors. A test should check that the log is signed once per successful append, is not signed after a failed write, and that the bytes captured before the append are the ones signed.